When the main window first shows and building the first page fails, for example with a database error, the error goes on to the error handling but the busy cursor stays on for the rest of the session. The cursor should end however that build finishes.

FormShow turns the busy cursor on, clears laSubj_, emits FormShown (which builds the first page), and then turns the cursor off. If anything downstream of FormShown throws, as a DbError from a missing table would, the closing SetBusyCursor(false) never runs and the cursor stays busy. A try/catch that resets and rethrows would work, but an RAII guard is cleaner. ActivityScope already ties the busy cursor to a scope when given the ui host. I pass the current activity with Restore::PreviousIfUnchanged, so the activity itself is left as it is and only the cursor ends on scope exit, including during unwinding.

The test double's SetBusyCursor currently stores the last value and counts the changes to it. I am changing it to count nested busy calls the way the application's override cursor does, so that a stray "off" or a nested "on" is not masked. The test sets up one bookmark, drops the bookmarks table, expects show() to throw DbError, and then checks that Busy() is false.